The package survey, which reports how many files a cabinet set holds, how many bytes they unpack to, and which cabinets make up the set, is unreliable. It runs the whole set through the extraction engine just to count. The cabinet list holds names as built from the headers, not as spelled on disk, so the clean-up after an install can miss them where case matters. A file that spans two cabinets should count once. Names that loop or never end must not hang the survey. A missing later cabinet should leave a usable survey of the ones found.

Today SurveyPackage drives a CCabExtractor over the first cabinet with two listeners attached. CountAndSkip adds each reported file's size and count, then declines to extract it. CollectNextCabinet takes the next-cabinet name from each cabinet-info event, passes it through PrepareNextCabinetName, prefixes the first cabinet's folder and appends it unless it is already listed. The result is whatever Extract returns for a dummy destination. So the count depends on which files the engine chooses to report and how it walks the set. The listed paths are the strings built from header names, which need not match the case of the files on disk.

I would rather read the cabinet headers myself than keep steering the engine with events. Each cabinet's header area gives the file table's offset, the file count, the cabinet size and the next cabinet's name. Each file entry carries its unpacked size and a folder index, and the index says whether the file continues from an earlier cabinet. Files marked continued-from-previous or continued-both-ways began in an earlier cabinet and were already counted there, so I skip them. A file continued only to the next cabinet begins here and counts. The reads still go through CabOpen, CabSeek and CabRead, not plain file I/O, so a checked package is read from its checked copies just as the extraction reads it. Parsing uses the existing cabsign header-area code, ParseHeaderArea, Get16 and Get32. I need to confirm that its fields, coffFiles, cbCabinet, cFiles and nextCabinet, and HasNext behave as I expect.

The walk follows the next-cabinet names from the first cabinet's folder, as before. Each path is recorded through platform::ResolveCase so the later clean-up finds it as spelled on disk. The loop check compares resolved names too. Revisiting a cabinet ends the set successfully, and a hard cap of 1000 cabinets stops an endless chain. If the first cabinet cannot be opened, the survey fails. If a later one is missing, it still returns true with the cabinets found so far, and the missing path stays in the list. A bad header, a failed read or a malformed file table fails the survey. A next name that PrepareNextCabinetName rejects simply ends the set.

Bounds in the file table need care. I read at most cFiles times the largest entry size, 16 bytes of fields plus a 256-byte name, but never past cbCabinet. Each entry needs at least 17 bytes, and its name must end in a NUL within 256 bytes, or the table is malformed. If coffFiles sits at or past cbCabinet, the cabinet is acceptable only when it claims no files. The header read asks for the largest possible header area, and a shorter cabinet just yields fewer bytes for the parser to judge.

Nearby, the journal's clean-up is being tightened to report whether the extraction folder and leftovers were really removed. That is the consumer the correctly cased cabinet list serves. The dialog no longer sets the client folder itself, and the recovery tests now build a fresh CUpdateSteps per case. None of that changes the survey's interface, which still fills PackageSurvey and returns a bool.

Tests should pin down several cases: one cabinet with several files gives the exact byte total and count; a file spanning two cabinets is counted once; a second cabinet whose name differs only in case is listed as spelled on disk; a missing second cabinet gives true with both paths listed, while a missing first gives false; two cabinets naming each other end cleanly; and a truncated or unterminated file table fails.